The PIT/Z attachment's page builders get none of the per-opening page settings that PIT/O already receives when a return is opened. PIT/O gets them as one bundle, which includes whether the spouse's fields are editable. PIT/Z should get the same settings so its pages are built in the same context as the other attachments, and the attachments are opened consistently.

Today `UruchomPitZ` fills `o.strony` with two lambdas that call `ZrobPitZ(g, t)` and `ZrobPitZ_2(g, t)` with only the tab group and the page. PIT/O used to work out a `malzonek` flag from `z->nSklada != 1`. It is moving to a `UstawieniaStron` value from `zeznania::ustawieniaPrzyOtwarciu()`, and PIT/ZG, PIT/B and PIT/BR are being moved the same way. PIT/Z is left behind: its builders cannot see the spouse setting or anything else in that bundle. I'll include `returns/common/OtwarcieZeznania.h` and pass `zeznania::ustawieniaPrzyOtwarciu()` as a third argument to each builder.

PIT/O captures `u` once, before building its lambdas. Here, as in the PIT/ZG, PIT/B and PIT/BR openers, I call the function inside each lambda instead. That means the settings are read when each page is built rather than when `UruchomPitZ` runs. I should check that this reads the same state in both cases. The declarations of `ZrobPitZ` and `ZrobPitZ_2` in the PIT/Z pages header, and their definitions, need the new parameter, probably also passed on to the drawing code. A test should check that the spouse fields on PIT/Z pages are editable or read-only according to the setting at opening.